In the red answer key, a word problem's asked values come out wrong when they are not plain integers. A speed of 1.5 km in 時速, for example, is not written as the story writes it, "1.5". The red answers for word problems should be written the way the story writes its numbers. The speed and salt problems, not only the price problems, need to be covered by the test for this.

Today NumberText works out how many places a value needs with PlacesOf. It then builds a Constant with an Integer or Decimal(places) form and formats it as text. AnswerValues builds a story's red answer relations differently: it uses plain drill::Constant(asked.value), with no form. So the key's formula term probably renders differently from the story's text whenever the value has a decimal part. The price problems only ask for integers, which is likely why this has gone unnoticed.

I'll take the term-building part out into a public StoryNumber in the header and have NumberText format that term. AnswerValues then calls StoryNumber too. Because both go through the same code, the key and the story cannot drift apart. The test should run over word-price, word-speed and word-salt. It should check that each red answer's text equals NumberText of the asked value. For speed answers it should also check that the answer name carries the 時速/分速 prefix.